The history-search benchmark builds its 10,000 saved questions with answers packed plainly, while the store now packs long answers against a shared dictionary made from the first answers. Timings therefore measure a reading path real users never hit. The benchmark's records should be packed the way the store packs them, so its numbers reflect real searches.

Right now makeRecords writes each generated answer straight into record.answer as it goes. PackedText::compress packs with a dictionary only when PackedTextDictionary::current() returns one. With no dictionary made, every long answer ends up as plain compressedUtf8. The store, as the packing code suggests, makes its dictionary from early answers and packs later ones as compressedUtf8WithDictionary. Reading that form goes through dictionary->decompress and a scratch prepared against the dictionary. That is a different cost from LZ4_decompress_safe, and the filter's per-keystroke timing is exactly where it shows.

So I generate all the answers first and keep them in a QStringList. I feed the leading ones into a PackedTextDictionary::Sample until isFull(), call makeIfNone with its bytes, and only then assign the answers to the records. Every long answer, including the ones that seeded the sample, is then packed with the dictionary, as the store does. makeIfNone means that if a dictionary already exists in this process, I leave it in place. The question texts are short and stay as they were. The random generator is consumed in the same order, so the generated text does not change.